Two test helper headers each carry their own identical copy of the routine that picks a loopback port nothing listens on. The copies can drift apart, and a fix to one is easily missed in the other. Both test suites should share a single definition instead.

Today this helper header defines an inline closedPort() that opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The GUI test helper header has the same body word for word, differing only in its comment. Both are inline in headers, so they compile, but they are two copies of one behaviour. I am moving the function into a shared ClosedPort.h one directory up and including it from both headers. The alternative would be for one suite to include the other's helper header, but that drags in ReferenceService or Qt types the other suite does not need.

The existing callers, such as the helper that builds "127.0.0.1:" plus that port, keep calling closedPort() under the same name. So the shared header must declare it with the same signature and stay inline, or linking a program that includes it from more than one source file will fail. It also needs the socket headers these files probably include now. Once the function moves, those socket includes here may no longer be needed; I still need to check that. The return calls are not checked today. That stays as it is, and the port is only free at the moment it is read. The existing tests that connect to a closed port are enough to show the shared version behaves the same.